When a long receipt report is previewed, the first page takes as long to appear as the whole selection takes to sort. The preview is meant to be drawn while the receipts are still being read, but nothing shows until the database has ordered every matching receipt. On a large date or receipt-number range that is a noticeable wait for one page. The first page should come up at once, with the rest read afterwards while it is on screen. The pages must be exactly those of the report read in one go, in every order, and closing the preview early must still stop the reading.

Today `streamReport` hands the preview a `receipts` feed that calls `forEachReceipt` once. That runs a single query through `forEachRow`: the date-range or receipt-number filter, the bank flag, then `orderClause`. Rows go to the visitor one by one, and reading stops when the visitor returns false. The catch is the ORDER BY. Before the database can return the first row it has to sort the whole selection, so the streaming only helps after that sort is finished.

My plan is to read the receipts in two parts. The first query carries a LIMIT. A bounded ORDER BY … LIMIT probably lets the database keep just the top rows instead of sorting everything, so the first page can be drawn quickly. If that query returns its full quota and the visitor has not stopped, a second query reads the rest with OFFSET set to the same count and no limit, and that second query pays for the full sort while the first page is already on screen. `forEachRow` and `forEachReceipt` gain optional limit and offset arguments. Unbounded is passed as -1, which SQLite reads as "no limit", so callers that omit the arguments get what they get today. The limit and offset values go after the bank flag, in the same order as the placeholders. I considered paging through the selection in many fixed chunks, but every later OFFSET query would sort again and skip more rows. Two parts are enough to get the first page up early.

This is only correct if the two reads together give the same sequence as one read, which needs a total order. The default branch of `orderClause` is plain Recnum. I still need to check that every branch ends in Recnum, and that Recnum really is unique in TCReceipt, so that ties cannot reshuffle rows across the split. I count the rows seen and record whether the visitor stopped. If the visitor stops on the very last row of the first part, no second query runs. If the selection has exactly the quota, the second query runs and returns nothing, which is harmless. The first part has to hold more than a page, so I set it at 100. The distribution-rows stream has the same shape and needs the same treatment. There the order needs rowid appended to make it total, and a void filter skips rows without stopping.

The streamed-preview test has to cover more receipts than the first part holds, so the rows after the split are really exercised, in both RECN and BILL order. Its pages must still match the report read whole, item for item. Closing the preview at the first turn must still stop the reading. I also need to make sure the receipt number used for the void whose receipt is not on file does not fall inside the larger generated range.